A typed model that is not clamped can have variables that go negative. Its saved field files cannot be loaded today, because every value below 0 is refused. Replay checks of such runs then report the saved files as no longer matching their record. Negative values should be accepted where the model allows them.

Right now `load` opens the file and reads up to the promised data bytes plus one. It then passes the bytes to `decode`, and `decode` refuses any element below zero through `valueProblem`, because a field is assumed to hold concentrations. That assumption fails for a typed model whose `clamp` is off: its fields can legitimately hold negative values. So when replay's `compareSaved` loads the saved field files of such a run, it fails on the first negative element. I want the caller, who knows the model, to say whether negatives are allowed. I'll add a `signedValues` flag to `load`, default false, and pass it straight to `decode`. I won't relax the rule globally, because non-negativity is still a useful check for concentration fields.

NaN, infinities and doubles beyond single precision must stay refused either way. When negatives are allowed, the message should drop "of at least 0". A test should load a file with a negative float32 value in two ways: once refused by default, once accepted with the flag, with the value kept. It should also confirm that NaN is still refused with the flag set.